Several sales-ledger screens each open their lookup tables (RELASI, SALES, TIPE, GENERAL, the setup file) through their own per-module open helpers, and the giro and piutang symbols sit in separate namespaces. Table opening should go through the shared books layer so every module opens tables the same way.

Right now this file's open_tables calls open_indexed(table, alias, {index}) for RELASI, the setup file, SALES, TIPE and GENERAL, with open_piutang(PIUTANG3) in between. Other modules do the same with their own variants: the exchange code keeps a local open_with, and some code reaches into giro:: and ledger:: for GIRO2, GIRO3 and PIUTANG3. I want a single books::open_table(table, indexes, mode, alias) everywhere and the giro and piutang names reachable through books. In this file the mode argument is 1, the same value the other ledger screens pass, while the exchange export passes 0.

I add using namespace books inside ledger so open_piutang and PIUTANG3 still resolve without qualifiers, and I spell the open_table calls as books::open_table. Qualifying the calls keeps them from being confused with the ledger open_table(layout, order) overload that other ledger files still call unqualified. Argument order changes: the index list now comes before the alias, so for the setup file shell::kSetupFile goes first and shell::kSetupAlias last. A test should check that each alias ends up open with its index and that open_tables still returns false and stops at the first table that fails to open.